Today tavro-i2c's get, set and dump only take raw chip addresses, register numbers and modes, the way i2c-tools does. A user working with a known chip has to look up register offsets and bit positions and do the masking by hand. They should be able to hand the tool a register map (tavro-register-map(5)) with --map FILE, then read and write registers and fields by name. A field's value could be a number or the name of one of its values. CHIP could be left out when the map gives it. Negative field values such as -20 must pass as values, not be taken for options.

Today the option parser in this file knows only short letters (p, d, b, c, y, a, f, h, V, plus each command's own) and a single long option, --help. The help text documents get, set and dump only with i2c-tools' numeric arguments. Nothing lets a user name a register or a field. The map support belongs in the get/set/dump code, which reads the map path from Options and loads it. This file's part is the front end: accept --map, route it, document it, and get the arguments through getopt intact.

I add a long option "map" with a required argument, mapped to an internal code 'M'. That code is not a letter in the short option string, so no short flag can clash with it. --map only makes sense for get, set and dump, so the case checks command.name against those three and otherwise returns a usage error saying so. Quietly ignoring it on detect or run would only confuse people. The value goes into options.map. The map-aware runner, which probably needs a look to confirm, then picks the named path and handles the argument count, including the optional CHIP.

The awkward part is negative values. A field like TOS.VALUE may take -20, and getopt would read "-20" as a cluster of unknown short options and fail. I could make users type "--" themselves, but that is easy to forget and surprising. Instead, keepNegativeValues rewrites the argument vector before parseOptions runs. It only acts when "--map" or "--map=..." appears anywhere. Otherwise the plain i2c-tools grammar stays exactly as it was, and this rewriting can't reach it. When it does act, it scans from after the program name and stops at an existing "--". It pulls out every argument that starts with '-' followed by a digit, unless the argument before it is "--map", since a map file could plausibly be named like "-1.yaml". The pulled values go to the end, behind a "--" that is added only if none is there. This changes their place among the positional arguments, which is harmless because VALUE comes after NAME anyway. Since the values are moved after every other positional, a negative value still lands last, where set expects it.

Edge cases I check: the scan starts at index 1, so `*(it - 1)` is always valid. isdigit gets an unsigned char cast. Arguments after a user-supplied "--" are left alone, because they are already positional. An option that takes a numeric value, like -b or -c, never gets a negative argument in sensible use. If one did, it would now become a stray positional that the runner rejects, which is acceptable. The "--" string is a static char array, because args holds non-const char pointers that getopt may permute. The function runs after takeRunOptions and before parseOptions in main. That placement only matters for run, which can't take --map anyway.

The help gains three synopsis lines, a paragraph on what --map does and how failures exit, and an example setting CONF.SHUTDOWN. The paragraph covers a map that doesn't hold, a read-only register, and a value that doesn't fit, all exiting with 2 and sending nothing. I include <algorithm> and <cctype> for find_if and isdigit.

Tests should pin down several things. A negative value reaches set as the last positional. An explicit "--" is respected and not duplicated. A "--map" file argument starting with "-digit" is left alone. Without --map the arguments are untouched. And --map given to detect is a usage error.